The member declarations in the in-memory file system header have trailing comments that don't line up: the `directories_` comment sits further right than the others. The code should be re-aligned to the project's formatting style so that formatter runs stop producing noise and reviews stay clean.

In the private section of the header, the trailing comments on `files_`, `readOnlyDirectories_`, `unopenableFiles_`, `readOnlyFiles_` and `privateDirectories_` are aligned to one column. The comment on `directories_` is two columns further right because its declaration is longer. This reads like hand alignment that the formatter would redo. The fix is to move the shorter declarations' comments out to match `directories_`. Shortening that one comment to fit the others would fight the tool. Names, types and comment text stay exactly as they are, so behaviour cannot change.

The matching implementation file needs the same pass. There, a few one-line bodies such as `HasFile`, `HasDirectory` and `MakeFileUnopenable`, and the `AddDirectory` loop header, are wrapped even though they fit on one line. They should be joined so both files agree with the formatter. No test should be needed beyond the existing suite still building and passing.